The popup text look (the body and ruby font sets, proportional pitch, a line gap of 10) is spelled out separately in the yes/no dialog, the name-entry query window, the common message box and the popup window. The yes/no and name-entry windows also repeat the same render-to-image steps. These copies can drift apart. All popup text should come from one shared definition so it stays consistent and is easy to change.

Today AvgCommonYesNo::Build fills in a TextStyleDesc by hand with GUID_PopupTextSet, GUID_DefaultRubyFontSet, fixedPitch 0 and lineGap 10. It then sets 5-pixel margins and auto-size on a fresh VeskTextSprite, lays it out, and calls RenderToImage. It wraps the resulting IGBg in a ref_ptr and releases the raw pointer. If RenderToImage fails or returns null, textImage stays empty. NameEnteryQueryWindow::Build repeats this nearly line for line. AvgCommonMsgBox and AvgPopupWindow build the same style but keep their own sprite, and set their own margins where shown.

I'm adding a small game/PopupText unit with two helpers. One returns the shared style. The other takes a message string and returns the rendered image as a ref_ptr<IGBg>, so the two one-shot renderers collapse to a single call. The two persistent-sprite users take only the style, because they hold a live sprite and do their own layout. The helper has to keep the current behaviour exactly. That means the same margins, auto-size on both axes, the Release after wrapping so the reference count doesn't change, and an empty result on failure, which GamePictureSize already receives today. A test should check that the helper's image matches the old inline rendering in size, and that a failed render still gives an empty pointer rather than a crash.